When someone sets up two alert channels of the same kind, the channel list shows them with the same label. There is no way to tell them apart. People want an optional name they can give a channel themselves, shown in its label, so they can pick the right one to edit, test or remove.

Today Channel::fieldsOf builds each kind's field list straight from fieldsOfKind. Channel::label builds the label from the kind's name and a "where" part. Two channels of the same kind with a similar target therefore look alike. The simplest fix is one field that every kind shares. It is optional and not a secret. Its tooltip says it may be left empty and is used to tell channels apart. I put it first in the static list in fieldsOf so every kind carries it without touching each fieldsOfKind case. In label() I wrap the existing text as "name（label）" when the name is not empty. The keyring note is still appended afterwards.

Because the field is not secret, it should be stored with the ordinary settings and not in the keyring. The secret-handling code elsewhere filters on field.secret, so it should skip this field. Whether each kind's dispatch code ignores an extra "name" key still needs a look. A test should pin down three things: every kind's fields start with "name", the label is unchanged when the name is empty, and the label shows the name first when one is set.